The startup probe can't yet measure how much of the window's first-paint cost is fontconfig and font lookup. It also has no baseline for a plain window with a label and a button, and no long soak of button presses to catch memory growth. It should cover all three. The form1 startup should load fonts the way the real program does, so timings stay comparable.

Right now the probe's main parses a mode, builds the QApplication, and dispatches to form1, bare, click or parts. The program's own main now starts WindowFonts::startLoading() just before it constructs QApplication, so fontconfig initialises on a worker thread while Qt comes up. If the probe's form1 mode doesn't do the same, it measures a startup the program no longer has. So I call it before QApplication, but only for form1. Bare and peer are baselines that never touch the window's fonts, and warming fontconfig there would skew them.

I add two dispatches. One is "peer", a bare window holding a label and a push button, which separates widget cost from font cost. The other is "soak", which posts thousands of presses and watches peak memory; it defaults to 100000 presses, against the 200 that click uses. Both need startPeer and soakPresses declared in probeModes.h, which I still need to check. The usage text must list both new modes. A test should check that each mode paints and exits cleanly.